The store tables each answer "is there a record with this ID?" on their own, and the parameter and fact tables ask it for the same purpose. The answers should come from one common check on the shared table base, so that they agree on what counts as found and what message a failure reports. The store sources also drift from the project's formatting: access labels, long signatures and packed initialisers are laid out differently from file to file. They should follow the one project style, so that later changes to the store show only real edits.

CStoreTable already gives its subclasses the shared read paths: ReadById through the ID index, ReadNextRecord, AppendRecord, and the checked blob helpers. IdIndex() picks the second index slot when one is open and falls back to the first. What the base lacks is a plain "does this ID exist" question. CAcParamTable and CAcfFactTable both declare a public Exists(long), and each probably does the lookup itself against the index. That risks two copies that drift apart in how they treat a missing key and which message they raise.

I want one protected helper on CStoreTable, ExistsById(long id), that answers through the ID index. The subclasses' Exists methods can then forward to it. Its header comment should say plainly that a failure reports "Can't find calculation file.", since that is the text the caller will see. It belongs in the protected section next to ReadById and AppendRecord because it is plumbing for subclasses, not part of the public table interface. Making it public would let callers skip the typed Exists wrappers. I also considered reusing ReadById with a throwaway record. It is generic on the record type, though, and reading a whole record only to throw it away is wasteful. ReadById's own comment also says missing keys are silent, while the existence check has its own stated message, so the two contracts differ.

The edge cases sit in how IdIndex() resolves and in the return value. ExistsById returns int, matching the 1/0 style used elsewhere in this class, such as Open. I need to check whether the existing Exists bodies return 1 for found and 0 for not found or on error, and keep that meaning. I also need to know whether "Can't find calculation file." is raised when the key is simply absent or only when the lookup itself fails. The comment should match whatever the code does, and I will look at the existing bodies before I fix the wording. The ID type is long, like the Read signatures, so callers pass their IDs without casts.

The rest of the work is formatting, done in the same pass so the whole store layer is in one style. Access specifiers get the two-space indent. CNmsTable::WriteResult wraps its parameter list so that no line runs past the column limit. In the neighbouring sources, one-line function bodies such as DataPath, StorePath and ConnectStore expand to full blocks. The long PackMembers, UnpackMembers and Upgrade* signatures wrap. The AcParam schema initialiser gets aligned columns, and FolderSpec's brace initialiser reflows. MemberList's labels and the Members chains in the record structs reflow in the same way. None of this should change behaviour, and reading it over should confirm that no token moves except whitespace.

Beyond the header, the ExistsById definition has to go into the table implementation file, and the two Exists methods should call it. I also need to check whether any other table has a hand-rolled existence check that ought to move over.

For tests, I want an ID that exists to report 1 and an absent ID to report 0 on both the AcParam and AcfFact tables, plus the same results on an empty table. A table opened with only one index must still resolve through IdIndex(). The existing pack and unpack round trips and the schema field counts should pass unchanged, which shows the reformatting left the layouts alone.